The compiled-help UI test confirms that the "Kestrel Help" viewer window opens, but it leaves no visual record. Nobody can tell whether the viewer actually rendered its content or showed a blank frame. After the viewer is found, the test should save a screenshot that a person can review.

Right now the test finds top-level "HH Parent" windows owned by the current process, asserts that at least one exists, and checks that the first has the title "Kestrel Help". Then it destroys them. That proves a window appeared but says nothing about what was drawn. If I capture straight away, I will probably get an unpainted frame, because the viewer needs messages pumped on this thread before it can lay out and paint.

So before destroying the windows, I'll pump and dispatch messages with PeekMessageA for roughly 1500 ms. I'll use GetTickCount arithmetic, which stays correct across wraparound, and sleep 20 ms per pass so the loop doesn't spin. A blocking GetMessage would hang the test, so it doesn't fit here. Next I'll make sure the "screenshots" directory exists, then call uitest::SaveScreenshot to write help_viewer.bmp. That helper, along with MakeDirectory and JoinPath, probably needs to be added or checked elsewhere. A failed save should be EXPECT, not ASSERT, so cleanup still destroys the viewers.